A search with a very long typed text, over a thousand words, should not fail just because the engine's expression depth limit (about 1000) is exceeded. It should find exactly what the short form of the same search finds, for "any word", "all words" and group searches alike.

The condition tests in TestCondition::finds_data cover any, all and group searches with short texts only. Each typed term probably becomes one more node in the SQL condition. Joined by OR or AND into a nested chain, a long enough text would pass the engine's expression depth of about 1000 and the query would probably fail instead of answering. A repeated term adds nothing to the answer, so the wanted result for 1,200 copies of "gül" equals the result for one copy. I want the builder fixed, probably by flattening the chain or dropping repeats, rather than by capping the input, since a cap would silently change answers.

The tests should pin that down. For "any", 1,200 copies of "gül " should give "Gül ve Bahar" and "GÜLÜN ADI". For "all", "ali " repeated 1,200 times plus "oğlu" should give "Ali Velioğlu". For the group form, "ırmak gül +ve " repeated 400 times should match the existing "AND binds before OR" answer. The flag strings stay as in the short rows.